Several source lines in the project run past the column limit the formatter is meant to enforce. In the test helper that pumps data between two test terminals, two statements exceed it. Those lines need re-wrapping so that running the formatter produces no changes, keeping future diffs clean.

In `pump`, the statement that fills each `pollfd` entry, with the fd, the POLLIN/POLLOUT event mask and the zero revents, sits on one long line. So does the `::write` call that sends at most 16384 bytes of `out[i]` starting at `sent[i]`. Both run past the width the other sources are being re-wrapped to, apparently about 100 columns. The limit is probably set in the formatter's configuration, which still needs a look. The fix is purely layout. I break the brace initializer before the trailing `0`, and the `write` call after its buffer argument so that the length expression lines up under the first argument.

I don't restructure anything, for example by pulling the event mask into a local variable. That would change the code beyond formatting and mix a refactor into a whitespace-only pass. The same pass touches other files: it splits one-line functions, realigns array initializers and sorts includes. Behaviour must stay identical. The existing tests that use `pump` should still pass unchanged, and a formatter check over the tree should report nothing.